The weld page and the bolt page each carry their own copy of the logic that refuses an out-of-range number typed into the grid editor. That logic restores the cell's text and warns without letting focus loss commit. The two copies should become one shared behaviour, so the pages cannot drift apart and other grid pages can reuse it.

Today WeldPage::RefuseOutOfRange and BoltPage::RefuseOutOfRange are the same code with different editors and cells. If the editor is visible and VbFormat::ReadTypedNumber says its text is out of range, each one puts back the trimmed cell text from the grid. It then sets committing_ to true around WarnNumberRefused and restores the previous value afterwards. The flag matters because the message box takes the focus, and the editor's LostFocus must not commit while the box is up. I'll move this into the shared helpers file next to WarnNumberRefused. The helper takes the page, the editor, the cell text, the page's committing flag by reference, and the title, because those are the only things that differ between the pages.

Passing the flag by reference keeps the save-and-restore of the previous value exactly as it is. This matters if the refusal fires while a commit is already under way. The helper needs VbFormat::Trimmed instead of each page's own Trimmed, plus the QLineEdit and vb_format includes. A test should check that a visible editor holding too large a number gets the cell text back, that the flag is unchanged afterwards, and that a hidden editor or an in-range number is left alone.